The Door object keeps all its state as one flat list of fields: typed input, cursor position, output texts, start-up settings, sysop chat state and more. Group these fields by concern so the state is easier to read and maintain. Every user of Door, including the idle-wait measuring program, must keep working.

Today Door holds InputText, LastKeySeconds, KeyCode, CursorRow/CursorColumn, LineEnd/EscText/BlankText/BackspaceText, SessionStarted, UseFossil, IrqNumber, CommandLine and ChatActive side by side as direct members. Only the session data already lives in its own door.session group. I am moving the rest into named sub-objects: input, cursor, texts, startUp and sysop. The LineEditor, the start-up code and the test base then read door.input.InputText, door.startUp.UseFossil and so on. The types TrackedCursor and DoorTexts let code bind a local reference when it touches one group many times, as EraseLastCharacter does.

This idle-wait program sets door.SessionStarted before it calls ReadInput, and it prints door.InputText afterwards. Those two spots need to become door.startUp.SessionStarted and door.input.InputText. Nothing else here changes: the wait time, the CPU measurement and the printed message stay the same. No behaviour should change anywhere. Building all targets and running the existing tests is the check, because every stale name fails at compile time.